The record rules still speak in the old form's vocabulary. Related-samples lists are passed around as the bare numbers 1 and 2, the samples tab as the number 1, and the database member is called ADOConnection1. Handlers are named after widgets such as ListView1, and the rule methods use a different capitalisation from the rest of the class. Reading or changing this code means remembering which number is which list or tab, and the compiler catches none of it. I want the rules, their header and their tests to say what they mean, with no change in behaviour.

Today the record rules work, but they carry opaque identifiers. setRelatedSamples, setRelatedListEnabled and relatedListEnabled take an int: 1 is the list on the stations tab, showing the current station's samples. 2 is the list on the samples tab, showing the samples of the current sample's station. currentTab and setCurrentTab compare against 1 to mean the samples tab. The selection handler is ListView1SelectItem(int list, ...), even though it serves both lists. The helper's comment still says "ListView2". Every query goes through data.ADOConnection1. Only the warning bar already uses a named value, MainScreen::Bar::Stations. The mismatch is visible on a single screen.

I'll follow the Bar precedent. The related lists become MainScreen::RelatedList, with Stations and Samples values, and the tab index becomes MainScreen::Tab::Samples. A scoped enum makes passing a tab where a list is wanted a compile error. It also stops a stray 0 or 3 from slipping through. A pair of named int constants would read better, but the compiler still could not catch a wrong number, so I prefer the enum. The handler becomes relatedSampleSelected(MainScreen::RelatedList, const QString&). Its name then says what happened rather than which widget fired. The Show*/ApplyAutoEdit methods move to lower camel case so that they match stationAfterInsert and the other private rules. The database member becomes data.connection, which is what it is.

The behaviour must stay identical. ListSamplesOfSampleStation still clears and disables the samples list, fills it, and selects the current sample's row before enabling it again. relatedSampleSelected keeps its early return when the list is disabled. This matters as an edge case: while a list is being refilled, the selection signals the widget emits must not move TabMostra. The handler also still brings the samples tab forward only when it is not already current. It still returns without locate when the caption's id is already the current sample. The afterPost and afterDelete paths that call ListRelatedSamples keep their order.

Much else has to move with this. The RecordRules header needs the new method names and comments. The ApplyAutoEdit comment should say "tables" rather than "lines", since the body sets automatic edit on TabEstacions too. The ListRelatedSamples comment should describe the lists by the tab they sit on. MainScreen must declare the two enums and change the signatures of its related-list methods and tab methods. MainWindow implements those and wires list selection to the renamed handler, so it needs updating. Its settings dialog path probably calls applyAutoEdit. MainData's member rename reaches every file that queries the database, and I still need to check all of those.

The tests use a recording screen that logs calls as strings. Its log entries should name the list, not number it, so "related2:N" becomes "relatedSamples:N". The warning entry should name the bar, "warning:Stations" rather than a widget name. Its per-list maps need a named key for the samples list. The fixture opens the database through data.connection.

For the tests, I'll keep the existing expectations and only rename. A new sample in an empty table still yields the same sequence: browse colours, tabPagerChange, the samples list cleared and then filled with one entry, calc, and back to edit. Scrolling within the same station must not rebuild the samples list or move its selection. Scrolling to another station must update ListedStationID and list that station's samples, with the current one selected and the list enabled. A new station must still show the location hint on the stations bar. If all of these pass unchanged apart from names, the refactor has kept behaviour.